The message viewer shows a message's bytes with marks and line breaks, but nothing tells the user where the cursor sits in HL7 terms, such as "PID-3.1". A line under the text should name the cursor's place and, after a click on a field, show that field's value. Reading a message by hand is slow and error-prone without this.

The box today renders the message as text: plain runs, marks that each stand for one byte but are padded to several characters, and new blocks after carriage returns, with long lines wrapped. A text position is therefore not a byte offset, and the box keeps no record of how the two relate. I will add m_byte to count bytes as they go in. Each new block stores the byte it starts at in its user state, so byteAt only has to walk that one block's fragments. Inside a mark, byteAt returns the mark's own byte. A plain character counts one if it is Latin-1, and line breaks count nothing. The alternative, rescanning m_text from the start on every cursor move, would cost more on long messages that go in a slice at a time.

The header also needs a forward declaration of PlaceLine and an lblPlace member. The viewer creates it from the box and the message bytes, and setMessage must reset m_byte. A test should put the cursor on a known value, such as the patient identifier, and check the place that the line reports.